The auto-logout delay's "never negative" rule is written twice: once when the main window reads its settings and again when the text typed into the delay editor is parsed. The two can drift apart. The rule should live with the setting's declaration, so every reader keeps the value in the same range. Separately, the data module should no longer hand the shell a raw page code to show when its connection drops. It should report that the connection was lost, and the shell should decide which page that means.

Today readSettings clamps the value from ini.read(setting::AutoLogoutDelay) with std::max(0, …), and parseLogoutDelay applies the same std::max(0, value) to the user's text. The settings header now lets an int Setting carry an optional range and offers kept() to clamp a value into it. The header's rule is that a ranged number reads as the nearest value within its range. So I can drop the clamp in readSettings, assuming ClientSettings' read applies the range. That still needs a look, and the AutoLogoutDelay declaration must get a range starting at 0. In parseLogoutDelay I call setting::AutoLogoutDelay.kept(value) so typed text follows the same bounds. A test should pin that a negative value in the file and a negative typed value both come out as the range's minimum.

For the connection, I add ShowConnectionLostPage, which shows PageCode::ConnectionLost (currently Wait4Server). It becomes the environment's connectionLost callback in main and some tests, replacing the pageRequest lambdas there. Test fixtures record PageCode::ConnectionLost when the callback fires.